The check that a chosen hand-in folder accepts new files creates a hidden, empty probe file and then deletes it. If the program is killed between those two steps, the probe stays on the student's disk for good, because nothing ever removes it. Each later check makes a new probe, so these files can pile up. The next check of that folder should clear out any probes a cut-short check left behind. It must never touch the student's own files, even when their names look similar.

At present, folderTakesNewFiles stats the folder and confirms it is a directory with the owner-write bit set. It then calls mkostemp on "<folder>/.corvanth-probe-XXXXXX" and unlinks the result straight away. The comment beside the unlink says that a leftover empty hidden file harms nothing. That is true for a single file. But a kill between mkostemp and unlink leaves an orphan, nothing cleans it up, and the folder belongs to the student, not to us. I want the next look at the folder to sweep up such orphans before making its own probe.

Before probing, I open the folder with opendir and list the names that start with the probe prefix and are exactly six characters longer. That matches what mkostemp produces from the XXXXXX template. I keep the prefix in one constant so the probe name and the matching rule cannot drift apart. Then each candidate has to pass lstat. It must be a regular file, not a symlink, and have size zero. Only then is it unlinked. These checks protect files that happen to share the pattern, such as a non-empty ".corvanth-probe-Xy34Zw" or a symlink with a six-character suffix. A longer name like ".corvanth-probe-notes.txt" fails the length test. I collect the names first and delete after closedir, so I never unlink while the directory is still being read. Every failure is silent. If opendir fails, the probe that follows reports the real reason. If an unlink fails, a later look tries again.

Since a probe now counts as ours to remove, the comment on the final unlink should say that a leftover probe goes with the next look. A hand-in test should plant an empty matching probe, a non-empty one, an empty file with a longer name, and a symlink with a matching name. It should then check that only the empty regular probe is gone and the hand-in archive is present.